The fetch code (WorkerFetcher, FetchWorker, JobLedger, the fetch-worker command) is not laid out the way the project's formatter now wants. Includes are out of order, constructor initializer lists are crammed onto one line, and continuation lines are aligned under deep columns. The goal is to bring these files into line with the current style so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

Right now WorkerFetcher.cpp lists "server/commands/ServeCommand.h" before "server/ServiceContext.h". Its constructor puts every member initializer on one line, followed by an empty brace pair spread over two lines. Wrapped expressions, such as the lease check inside stillHeld and the concatenated request string in askWorker, hang their continuation operators under the opening token. The formatter configuration the project now uses probably sorts includes case-sensitively, so "ServiceContext.h" comes ahead of the lowercase "commands/" path. It also breaks constructor initializers before each comma with a leading-comma style, collapses empty bodies to "{ }", and indents continuations by a fixed step instead of aligning them.

I'll run the formatter over the whole fetch area rather than hand-editing one file. FetchWorker.cpp, JobLedger.cpp and FetchWorkerCommand.cpp show the same patterns, and fixing them together keeps the tree consistent. Nothing semantic may move. The order of members in each initializer list stays the same, so member initialization order is unaffected. The boolean conditions and the string concatenation keep the same operands and operators, so I don't need a new test. The existing build and test suite passing unchanged, plus a clean formatter check, is enough to confirm the change.